Reading a large registry hive file spends too much time and memory on the look-up tables the reader builds beside the tree. When a key has many values, when a key's section appears again, or when subkeys arrive out of order, every name is copied into a case-folded string and stored in a hash map, so each of those names is allocated a second time. For big or hostile files this extra allocation and hashing is a real cost. The reader should detect repeated names (any case) with the same results, but without duplicating the names.

Today the reader keeps three kinds of name tables in TParseState. pendingIndex is a std::unordered_map<std::u16string, size_t>, and valueIndex maps a key to one such map; both are keyed by Folded(name), which builds a fresh case-folded std::u16string for every name. unsorted maps a key to an std::unordered_map<std::u16string, TRegKey*> of its children. PutValue builds its index once a list reaches kScanLimit (16) values and folds every existing name. CreatePath folds every child name when a key first gets an out-of-order subkey. So each name is copied, allocated, hashed by std::hash and kept in a node-based map. That costs memory and time exactly in the cases these tables exist for: long value lists, repeated sections, and subkeys out of order.

The names already live in the lists: the value list, and key->children. The table only needs to point into them. So I want an open-addressing table of positions, each slot a uint64 holding the 32-bit FoldHash in the high half and position+1 in the low half, with zero meaning empty. Find takes a hash and a predicate, and the caller checks the real match with SameName against the list entry. That reuses the folding compare the short-list scan already uses, so results match exactly. There is no second copy of the name.

I pick linear probing over a power-of-two array. The table starts at 64 slots and doubles when (count+1)*2 would pass the size, so the load stays at or below one half and probe chains stay short. There is no deletion, and none is needed: values are replaced in place and children are only appended. Positions are stored as uint32, which limits a list to about four billion entries, far beyond any real hive. Putting the hash beside the position in the slot means most mismatches are rejected without touching the list. A wrapping probe loop always ends, because the table is never full.

Each caller has to switch. PutValue hoists the raw name pointer out of the scan branch so the lambda can use it. It fills the index from all current values the first time, looks up, and on a miss inserts values.size() before the push_back. In CreatePath the unsorted table stores indices into key->children. On a hit the child comes from key->children[at]. On a miss the index is key->children.size(), recorded just before newChild appends. I am assuming newChild always appends at the end and that children are not reordered until the final sort, which probably clears or ignores the unsorted table. I still need to check that, along with where valueIndex is filled and read outside this area, since its type changes too. FlushValues resets pendingIndex by assigning a fresh TNameIndex, which frees the slots rather than keeping them.

Edge cases: two names whose FoldHash collides but that differ must both be kept, and the predicate takes care of that. Names that differ only in case must still merge. Empty names hash to some value and still compare correctly. Lookup on a table that has never been grown returns -1 early.

Tests should cover a key with more than 16 values that repeat names in different case, so that later ones overwrite and the count stays right. They should cover a section appearing twice and merging its values. They should cover out-of-order subkeys with case-variant duplicates that resolve to a single child that ends up sorted. They should also cover thousands of values, so the table grows past 64 slots and rehashes.